Time zone suffixes are read in two places with two separate hand-written parsers: once for a time directive's zone text and once inside log stamps. They accept the same Z/+hh/+hhmm/+hh:mm forms and the same 14:00 limit, but they are written differently and can drift apart. The directive parser is also lax about the minute digits it passes to sscanf. I want one definition of what a zone is, used by both. The only difference should be that the directive side also accepts UTC and GMT. A malformed or out-of-range zone should fail the same way everywhere.

Today ZoneOffset matches "Z", "z", "UTC" and "GMT" with strcmp against the whole text. Otherwise it needs a sign and two digits, then branches on the remaining length: 2 for +hh, 4 for +hhmm through sscanf "%2d%2d", and 5 with a colon through "%2d:%2d". It checks minutes against 59 and the total against MAXZONESECONDS. ScanStamp in the stamp parser has its own copy. It reads Z or z, or a sign with two digits and optional ":mm" or "mm" using its Digits helper. It returns -1 on a bad "+hh:" or an out-of-range zone, and it keeps a parallel limit, MAXZONEMINUTES, expressed in minutes.

The two parsers encode one grammar twice. The sscanf path is also looser than it looks. It checks only the two hour digits by hand, and %2d skips whitespace and takes a sign. So a text like "+12-3" or "+12 3" probably gets through as some offset instead of being rejected. The stamp parser doesn't have that hole because it checks each digit.

The two callers need different contracts. The directive wants the whole string to be a zone. The stamp parser reads a zone at a position inside a longer string, needs to know how far it got, and must tell "no zone here" apart from "broken zone". So I'll write a prefix reader, ReadZone, and have it return three things: the number of characters consumed, 0 when nothing zone-like starts there, or -1 for malformed or beyond 14:00. A names flag turns on UTC/GMT, since only the directive accepts those. ZoneOffset then becomes a thin wrapper: a positive count that lands exactly on the terminating NUL. ReadZone has to live outside the anonymous namespace and be declared in the shared header. ScanStamp then calls it with names false and drops MAXZONEMINUTES. This is better than making ScanStamp call ZoneOffset, which cannot work on a prefix.

Edge cases. "+hh:" not followed by two digits is -1. "+hh" followed by a single digit reads only three characters, so the whole-text wrapper rejects it while ScanStamp continues after "+hh" as it did before. "Zx" or "UTCx" now fail in ZoneOffset because text[n] is not NUL. Digits are checked with a plain '0'..'9' test, so signs and spaces in the minutes are no longer accepted.

Tests should cover these cases:
- Accepted: "Z", "z", "UTC", "GMT", "+05", "-0530", "+05:30", and "-14:00" at the limit.
- Rejected: "+14:01", "+05:60", "+05:3", "+12-3", "+12 3", and a trailing character after any form.
- In stamps: "+05:x" gives -1, UTC is not consumed as a zone, and a lone "+0" counts as no zone.